Two brace initializers in this header are written with no space before the braces (Values{} and m_requests{}). The rest of the project's style puts a space there. They should match that convention so the file reads consistently and a formatter pass leaves it alone.

Right now the FileGroup struct's Values array and the instrument class's m_requests array are both value-initialized with braces written directly against the member name. Behaviour is fine: each array is zero-filled, Values holds tenths of HL and m_requests counts requests by command letter across 26 slots. The only problem is the spacing, which differs from the convention of a space before an empty brace initializer. That is probably what the project's formatter settings enforce too, so leaving it would keep producing noise whenever the file gets reformatted.

I'm only adding the space and leaving the types, sizes and trailing comments as they are. That keeps the generated code identical, and no test is needed beyond the file still compiling. Other files may carry the same pattern and probably need the same touch-up, which is worth a quick search. A clean run of the formatter over this header afterwards should report nothing left to change.